The save window opens and holds a file unchanged in two places with nearly the same code. One place is for the chosen league; the other is for an existing file that a Copy would replace. These two copies can drift apart, and they should share one path. When they share it, the error message must stay as it is. A failure on the chosen file gives the plain reason. A failure on the file being replaced gives the reason that names that file.

Two cases also need tests:
- A copy onto a file that another program is changing at that moment has no test.
- The crash tests only kill at journal steps. They should also kill at the data file's writes and syncs.

Today `holdSource` opens `TxtSource.Text` with `busyTimeoutMs`, takes `HoldUnchanged`, and returns the pair as a `HeldFile`. On a `data::Error` it shows `failure + ": " + e.description`. `targetFree` repeats the same open-and-hold inline for the target path when a journal lies in the program folder and the target exists. It emplaces into `target` and returns true. On error it shows `failure + ": " + e.what()`, because that text names the file, and the file is not the chosen one. Apart from the path and which text of the error goes into the message, the two blocks are the same.

I will fold both into one `holdFile(path, failure)`. It picks the message text by comparing `path` with `TxtSource.Text`: the chosen file gets `e.description`, and any other file gets `e.what()`. I could have added a bool parameter or let each caller format its own message. Comparing the path keeps the call sites simple, and the distinction stays where the message is built. One edge case is a target path equal to the source text, which would then get the short message. `CheckSourceTarget` probably already refuses that case, but I should confirm it.

In `targetFree`, the result of `holdFile` is moved into `target` when present, and the function returns `target.has_value()`. That keeps the old true/false contract and keeps the hold alive for the caller. `CopyDatabase` and `cmdRename_Click` switch to `holdFile(TxtSource.Text, failure)`. The header comment on `HeldFile` must now describe either file, the chosen one or the one a copy replaces.

For tests, I need the case where another connection has an open transaction on `Other.mdb` with a change made, so its journal lies beside it. Copy New onto it, with a short `busyTimeoutMs` such as 100, must show the replace question and then the failure naming `Other.mdb` through the error's own text. The window must stay visible, and the folder must be unchanged, journal included. After that transaction rolls back, the journal goes away.

Separately, the kill helper should count the data file's writes and syncs along with the journal steps, so the backup-trade test also kills mid-write into the backup. That means renaming it, since it is no longer just journal steps, and giving the layer a hook on the data file's sync.